Operator actions in the console are not yet written to the operator database's action log. Each action should be stored with the right stored procedure for its kind of target, whether every field, an IP target, or a user-number target. That gives administrators a record of who did what to which target.

Right now COPDB is only a CDBObject that carries a CSQLPOperator. The operator procedures it exposes cover operators and menu authority, not the action log. The new OPLog writers on CSQLPOperator each send a different subset of the record's fields. A caller holding a record and a kind shouldn't have to know which one to pick, so I'm adding COPDB::AddOpLog. It switches on OpLogKind and calls op.p_OPLog_Add_All, p_OPLog_Add_ToIP or p_OPLog_Add_ToUserNo, passing *this as the statement, the same way the other procedure wrappers are used.

kToUserNo6 goes to the same ToUserNo procedure. It differs only in its fallback-file line, which the writer's OpLogFileLine handles. An out-of-range kind falls through and returns 0, which OpLogWriter::Write treats as not stored. Tests should check that each kind reaches its procedure, that kToUserNo6 shares ToUserNo, and that nRet comes back unchanged, including 0.